The thread store has grown a long list of read-only convenience accessors: whether the session is open, the current thread and its ID, the current to-do and its ID, the active ring, threads by kind, the default snooze length, lookups by ID. Each one just repeats a fact that already lives in the store's state, so the store's surface keeps widening and its reading side is mixed in with its writing side. Callers such as the status menu, the menu commands and the command-line verbs should read these facts from the store's state. Their behaviour must stay exactly the same.

Right now the status menu builder asks the store directly. It calls `sessionOpen()` to choose the closed-day menu, `currentTodo()` to choose the to-do menu, `current()` for the thread header and for `hasThread`, `active().size()` for the count line, `threads(kind)` for the revival submenus, and `defaultSnoozeMinutes()` for the "Default:" snooze label. Every one of these forwards to data the store already holds. That forwarding layer is what I want to drop. Then the store only has to cover loading, saving and the change scopes, and anything that only reads goes through `state()`.

Here the change is mechanical. Each call becomes a read through `state()`. Plain values such as `sessionOpen`, `active` and `defaultSnoozeMinutes` become field reads, and derived lookups such as `current()`, `currentTodo()` and `threads(kind)` stay method calls on the state. I'm choosing this over keeping the accessors as thin wrappers. Two ways of reading the same fact would drift apart, and a caller could never tell which one is authoritative. The menu code holds `const` references and pointers into the state, for example `threads` in `addRevivalSubmenu` and `thread` in `addThreadHeader`. That is fine as long as `state()` returns a reference and nothing changes the store while the menu is being built. I'll check that `state()` does return by reference, because a copy would leave those pointers dangling.

The same swap is needed everywhere the old accessors are used. That covers the menu command handlers (`hygieneCheck`, the next, snooze and park commands), and also the CLI verbs: `requireOpenDay`, `runDone`, `runMove`, `runPark` and the default snooze end. Lookups like `todo(id)`, `strand(id)` and `kindOf(id)` move to the state too. After that the accessors can come off the store. The compiler will catch any caller I miss, which makes this safer than it looks.

Tests should pin down that nothing in behaviour changes. With the session closed, the closed-day menu appears. With a to-do current, the to-do menu appears. With no thread, the menu shows "No active threads". The counts line reports the active ring size, with the priority prefix when one is set. The default snooze label and the CLI default snooze end both reflect the configured minutes.